Several call sites in the block path solver, and a few related sources, tests and a benchmark, are laid out differently from what the project's formatter produces. Long conditional calls and argument lists wrap in a hand-chosen style, and some wrap where everything would fit on the line. A formatting check or a later formatter run would rewrite them and bury real edits in churn. These spots should match the formatter's output, with no change in behaviour.

In solve_block_lambda, the choice between block_cd_solve_subset_parallel and block_cd_solve_subset on config.parallel is a ternary. Each branch is wrapped by hand, with the callee's arguments aligned under the open parenthesis. In fit_block_path, the settle_stationary call puts context alone on a continuation line, but it fits on the line before it. The formatter probably prefers breaking after the open parenthesis of a long call and packing arguments up to the column limit, so both spots differ from its output. The fix is to take exactly what the formatter emits: the ternary keeps `config.parallel ?` on the first line and breaks inside the parallel call's parentheses, and the trailing context joins the previous line. Nothing semantic moves. The arguments, their order, the std::move calls and the comments stay as they are.

The same drift appears elsewhere, so the run covers those files too. That includes the definition of the residual-taking block_cd_solve_subset_parallel overload, the GroupStep solves, cd_solve_all and cd_solve_stationary, the phased_descent call, and the block CD tests and benchmark. Fixing one file only would leave the check failing. There are no edge cases, because whitespace is the only change. The existing tests cover it: the build must still compile, the bitwise EXPECT_EQ comparisons between parallel and sequential results must still pass, and a formatter dry-run with error reporting must come back clean on these files.